Every traced routine builds its module and routine names as QStrings and converts its parameter text up front, even when tracing is off. Value-returning functions also need a mutable local, a lambda that writes into it, and a separate return. We want tracing to cost little when it is idle, and the call sites to be short and direct.

Today all but one of the files keep a namespace-scope `const QString module` built with QStringLiteral, and every TraceScope call wraps the routine name in QStringLiteral too. Functions that return a value, such as isLoaded, declare a default local, assign to it inside `trace.run`, then return it. That pattern splits the default from the computation and invites mistakes. In the preference code, `preferenceText` is called on the value arguments eagerly, before we know whether a trace will be written at all. I plan to have TraceScope take plain `const char*` names, so `module` becomes a `constexpr char[]` and the literals pass straight through.

For values, I want a `run(default, fn)` overload that returns the lambda's result, or the default when the body fails. Some lambdas, like mmss, need an explicit `-> QString` so the result has the same type as the QString default. For parameters, an entry can carry a value plus a formatter such as `preferenceText`, and the formatter runs only when a trace is emitted. All TraceScope callers probably have to move together, and that still needs a look. Tests should pin three things: the default comes back when the body throws, the lambda's result comes back otherwise, and trace text is unchanged.